Pasting from the clipboard into a catalog list, or into a single record, accepts any block that merely parses as a record. Blocks holding records of a different class with overlapping fields, such as an encounter row versus a monster's action pattern, get pasted half-right. These must be refused, leaving the data unchanged.

Today TCatalog::PasteFromClipboard rejects a block whose Count exceeds the stream size. It then loads each item into a fresh itemClass_(1) and only fails when LoadFromStream throws. TCatalogBaseItem::PasteFromClipboard does the same with a backup and restore. Loading is lenient, because unknown chunk ids are probably skipped and missing fields keep their defaults. So a record of another class with overlapping ids loads without error. Since only the editor writes these blocks, I can be strict. I want a shared reader that loads each record, then walks its chunks again. Ids must ascend, stay at or below 999, and be fields the class reads. Fixed, byte and double fields must have their exact size. The record must also contain every field the class always writes.

I take that required list from an actual save of a cleared record rather than from GetVarData alone. Otherwise fields that a class omits while they hold defaults would be wrongly demanded. Reading the fields may disturb load state, so I reload the record before handing it on. I also check that the whole block is used up (Remaining() == 0), and for a single record that Count == 1. The header comment on the list method needs the new wording. Tests should cover a foreign-class block returning 0 or false with the data unchanged, trailing bytes being refused, and a genuine copy-paste round trip still succeeding.